Day usage records that carry a correction are not held to the same standard as other records. The fuzz check excuses any day with a nonzero correction from the token round-trip, and the fuzzer never applies corrections. The goal is for corrected days to write out and read back exactly like any other day, and for the fuzzer to prove it by driving corrections too.

Right now `CheckUsageRecords` only ever calls `history.Record` with random down, up and third figures across loosely bounded dates and hours. The day check then passes any day whose `correctionKB` is nonzero without testing `ParseDayToken(DayToken(day)) == day`. So a summed correction that no longer fits what a day token reads back would go unnoticed. The history side now clamps a day's running correction to plus or minus `kLargestDayCorrectionKB` through `DayCorrection`, including when records for the same day merge in `InsertInOrder`. With that in place, the exemption should go.

In the fuzzer I'm adding a random choice between `Correct` and `Record`. Corrections are taken as an unsigned 32-bit draw minus 4294967295, which gives values from -4294967295 up to 0. That reaches the lower extreme and lets many corrections pile up on one day. I'm dropping the `correctionKB != 0` escape so every day must round-trip exactly. Hours keep their existing check. The test should now catch any path where a stored correction drifts outside what a token can hold.